Renaming many thousand files in one go is slow. For each rename, both file names are passed through the general path encoder, although nearly every name is plain ASCII and its bytes would come out unchanged. The rename should give the same bytes to the system call as it does now, but should not pay for the full encoder on ordinary names.

Today PosixFileSystem::RenameNoReplace calls encoded() on both the source and the target. That function is QFile::encodeName, which runs the general locale converter every time. Across a large batch of renames this conversion takes a noticeable share of the time. For a path made only of code units from 1 to 0x7f, the bytes are the characters themselves, so I can copy them straight into a QByteArray sized to the path. If I meet a zero or anything above 0x7f, I fall back to encoded() for the whole path. An empty path also goes through encoded(), so its result stays exactly what it is now. I am keeping encoded() for every other caller and only using the fast path where the rename loop runs hot. I am not assuming UTF-8 in the copy, because the fallback keeps whatever the locale says for non-ASCII names.

The calling code has the same bottleneck. Name checking and building the key set for temporary names both run on every row, so those need a plain-ASCII shortcut and lazy building as well. A test should check that, for ASCII, non-ASCII, embedded-NUL and empty paths, the quick encoder produces the same bytes as encoded().